In the library section editor's main window, the Base and File columns cut off names as long as those of the shipped libraries, such as "Lipped channels C100-C150". At the usual window widths both names should show in full, and the spare width should go to these name columns rather than to Size.

Today the main form opens at 720×420. At that size, a base name like "Lipped channels C100-C150" and its file name "Lipped channels C100-C150.sct" get truncated in the list next to the type column. Meanwhile the Size column can take more than its share of the room. I plan to open the window at 900 wide. I also need to make sure the header's resize behaviour lets columns 1 and 2 grow to their contents, with Size not stretching. How the columns are sized at present still needs a look before I choose the exact resize modes.

The test should write one library with a name that long, then check two widths, 900 and 1200. At each width it should assert that columns 1 and 2 are at least as wide as sizeHintForColumn, so nothing is elided. It should also assert that column 3 (Size) stays narrower than the Base column. Checking 1200 as well as 900 guards against extra width flowing only into Size.